When an image is drawn on the Cheetah printer driver and no brush is set, the image does not show up on the printed page at all. The printer paints images through the current brush, so a graphic that has no brush loses its image completely. Both gray and colour output should print such an image as it is. Afterwards the brush should be back to none, so that a shape drawn next with only a pen stays an outline and is not filled. Images without fills are common in documents, which makes this a visible printing failure.

Right now GCheetah::DrawImage sends the image to the printer no matter what brush state it has inherited. The printer's raster operation combines the image with the brush. When the current brush source is kSourceNone and no pattern is active, that combination paints nothing. So an image whose settings carry a GNoBrush produces a blank area. Other drawing paths probably leave the brush at none often, so this is easy to trigger.

My fix is to detect the case in DrawImage: pattern is zero and brushSource_ equals kSourceNone. Only in that case do I put a temporary brush in place before the image data is sent. A black gray brush works because, with the printer's combining operation, black leaves the image pixels as they are. To send gray, I first set the colour space to gray (value 1, which I'll name as a constant) and then set the brush source to gray 0. After XLEndImage I reset the brush with XLSetBrushSourceNull. The other option would be to change the driver's tracked brush state through the usual brush-selection path. That would drift brushSource_ away from what the caller asked for and could make later shapes filled. A local override that is undone immediately keeps the cached state honest. One thing I still need to check is whether the colour-space switch to gray affects colour image output. The image's own colour space setup comes after this point in DrawImage, so it should override it. I want the test to confirm that.

Edge cases: when a pattern or real brush is already set, nothing changes. The restore has to happen on the normal end path after the image is finished. I also have to make sure no early return between the setup and the end leaves a black brush behind.

The test draws a quadrant bitmap with GNoBrush and GNoPen, in both gray and colour modes. It then draws a rectangle with only a 24-unit black pen and a GNoBrush. It checks that the render has no errors and exactly one page. It checks that the black quadrant averages under 10 and the dark gray quadrant is near 96. It checks that the outline is dark at its left edge, and that the rectangle's interior stays above 250. The interior check proves the brush really went back to none. The outline is thin, so I'll add a small helper that looks at neighbouring pixels across the scaled-down position instead of requiring one exact pixel to be dark.